The strip-cleaning fuzz target no longer matches how strips work. Strips now have one fixed height, and the fuzz input and its seeds no longer carry a height of their own. The target's check also rejects results that are wider than the painted picture, even when they stay within the band width the grab reported. The target should paint strips at the fixed height and accept any crop that stays within the reported band.

Right now the target paints the strip at `input.width` by `input.height`. Before `CleanLineStrip` runs, it records the starting size as a `QSize`, and after it succeeds it aborts if the width grew or the height changed. With the height gone from `StripInput`, that paint call cannot build, and the seed writer has already stopped setting a height. So I paint at `kStripHeight` instead and check the cleaned strip's height against that constant. Comparing against the constant is more direct than comparing against a saved size, so I only keep the starting width. The comment at the top also has to stop saying that bands come from the settings and that sizes are random. Pictures, widths, thresholds and scan rows still vary.

The width check needs more care. The wanted rule is that cleaning crops to the text but never goes past the band the grab reported. So the bound is the larger of the original width and `bandWidth`, and I need `<algorithm>` for `std::max`. When `kOwnBandWidth` is not set, `bandWidth` equals `input.width`, so the bound stays the picture width, as it does today. When a fuzzed band width is smaller than the picture, or negative, the max falls back to the picture width. That keeps those cases from producing false aborts while still catching real overruns. I still need to check that `CleanLineStrip` honours that bound when the band is wider than the picture. The `TextMask` size check stays as it is.